Choosing Copy or Cut from the menu with nothing selected still runs the engine's command. That command takes the clipboard and leaves only its own private type, so whatever the person copied elsewhere is lost. Copy should act only when text or a picture is selected. Cut should act only when the selection can also be removed. Otherwise the clipboard should stay as it was.

Today the menu's activate handler maps each predefined edit item straight to a WebKit editing command and runs it. WebKit's editor state is no guide: it reports Copy as available when there is only a caret in a field, or no selection at all. So I need to ask the page itself whether something is selected. I'll do that in a script run in its own world, so the page's scripts cannot answer for it. The script checks the focused input or textarea, walks into a focused iframe, and otherwise looks at the document selection, counting an image as well as text. An answer that fails or is not a boolean counts as no selection. When the answer arrives, the window may have gone away or have a different view, so I look it up again by label.

I keep the decision itself pure in menu::edit_item_acts so it can be tested without a page. Copy needs a selection. Cut needs a selection plus WebKit's cut-available state, which I read as "the selection can be removed". Undo, Redo and Paste are unchanged and always act. The test should cover every combination for Copy and Cut. That includes a caret in a field, which acts on nothing, and selected message text, which Copy acts on but Cut does not. It should also check that Paste, Undo and Redo still act.